The store's save tests are one data-driven test whose rows pack a merge case, a lock holder and an injected fault into a single space-separated string. A failure is hard to read, and the lock cases are not faithful. The "alive" holder is a lock in the test's own process, let go from inside a hooked nanosleep. The unnamed lock is only stale if the clock cooperates. The case of a holder that never lets go is not tested at all. Split the coverage into clear tests with typed columns, and exercise lock waiting against a real second process, including the give-up case.

Today savesWhatBothLogged drives everything from one column, items, split on spaces. Fields 0 to 3 are base, shown, on-disk and expected. An optional fifth field names a lock ("killed", "unnamed", "alive") or a fault, with a byte count after a colon. The test decodes this field back into g_fault and g_left. g_left even doubles as the errno that a failing directory fsync reports, EIO or EINVAL. When the base differs from what is on disk, the test does a second save through LogFormat::merged. One test therefore checks merging, locking and fault handling all at once. A failing row tells little about which of those broke.

The lock cases are the weak part. For "alive", the test takes the QLockFile in its own process and stores it in g_holder. It overrides nanosleep so that the save's first sleep unlocks it. That shows at most that the save sleeps through nanosleep before writing. It does not show that the save waits for another program. It also ties the test to how QLockFile happens to pause. The "unnamed" case writes an empty lock file and relies on it becoming stale "once a second old", which depends on timing. Nothing covers a holder that stays alive past the save's patience.

I will split this into three tests. The first, merges, checks LogFormat::merged directly from stateOf(base), six(shown) and stateOf(onDisk), using four string columns filled by a small row lambda. The arithmetic rows carry over: range limits, damaged and negative numbers, and deletions on either side. Merge behaviour is then pinned without any file I/O.

The second, waitsForALiveLockOnly, uses a real second process. A socketpair links parent and child. The child takes the lock and, unless it is the "killed" case, writes "L". It then blocks on a read and unlocks once it gets a byte. In the killed case it exits while still holding the lock, and the parent reaps it with waitpid. For "unnamed" there is no fork. I write an empty lock file and set its modification time 60 seconds back, so staleness no longer depends on how fast the test runs. The save runs under std::async. For "letsGo", I assert the save has not finished within 300 ms, then send "G". For "holds", I send "G" only after save.get() has returned. That save should report "another program keeps <lock> locked" and leave the log at form("1"). In every case the lock file must be gone afterwards, the child must be reaped, and both socket ends must be closed. Once this test exists, the nanosleep override and g_holder can go.

The third, savesThroughFaults, takes typed columns: the fault (now a small Fault enum, cast to int), the bytes before it shows, the errno a failing directory sync gives (kept in its own g_dirSyncError instead of overloading g_left), the reported errno, and whether the log got replaced. EINVAL from the directory sync must still count as success, while EIO fails. Full-disk cases must report ENOSPC and leave the old log, with nothing else in the directory.

The tests should also pin down g_atDirSync. It must equal the new form exactly when the log was replaced, and stay empty otherwise, so a directory sync before the rename is caught. A form() helper saves repeating the QByteArray conversion. The new includes (chrono, future, sys/socket.h) come with these tests.